In the chunked processing loop, the low-band follower runs as its own pass at the start of every chunk, and the output level follower runs as a separate pass at the end. Each is a serial recurrence that waits on its own previous step, so the two run back to back and neither can overlap the other. This costs throughput in a hot audio path. I want the two followers to make progress at the same time, while every follower step, every stored level, and the handling of resting chunks and the short final chunk stay exactly as they are now.

Right now each chunk starts by filling lowLevel from lowFollower.process(abs(low[i])). After that comes the silence check, then either the resting path or the full path, and the full path ends with a loop over outPeak feeding levelFollower. Both followers are sequential recurrences: each step depends on the one before. They do not depend on each other, though. The low levels for chunk k+1 need only in.low, never anything chunk k computes. So I can shift the low follower one chunk ahead and interleave its steps with the levelFollower steps. Two independent chains then share the loop and their latencies overlap. The existing comment says a resting frame has a zero low band, so the follower takes the same step either way. That is what makes computing ahead correct: the order of lowFollower steps does not change, only when they happen.

I'll write a small lambda, lowLevels(from, count), that fills lowLevel[0..count). I'll call it once before the loop to prime the first chunk with min(chunk, n), which also copes with n of zero. Every exit from an iteration must then fill the next chunk's lowLevel. The resting path ends in a continue, so it needs its own call before continuing. The full path fuses the two followers only when the next chunk's length equals m. Otherwise, when the next chunk is the shorter tail or there is no next chunk at all (next is zero), it runs the level loop and then calls lowLevels with next, so no input is read past the end. Anything that reads lowLevel inside the iteration must see the current chunk's values. The fused write only happens after exchangeRun and the ring update, so I still need to check that nothing later in the iteration reads lowLevel.

A test should compare the output buffers and the saved s.lowFollower and levelFollower state bit for bit against the unfused version. It should cover n below, equal to, and not a multiple of chunk, plus runs that mix resting and active chunks.